The tool can import models from MPS and LP files through its own subcommands, but it has no way to write a model back out. Users want an "export" subcommand on the command line, so models can be saved to a file and used in other tools.

Right now run_command looks at argv[1] for two subcommands before it parses normal options. "import-mps" goes to mps_import_command and "import-lp" goes to lp_import_command. Each gets argc - 1 and argv + 1, so the subcommand sees its own name as argv[0]. Anything else, "export" included, falls through to parse_command_line. There it probably gets rejected or misread as a regular solve invocation. The export logic will live in its own module, export/export_command.h, next to the mps and lp import modules. So this file only needs the include and one more dispatch line.

I'm keeping the same strcmp-and-forward pattern instead of adding subcommands to CommandLine. That way export's options stay separate from the solver's flags and match the two import commands. The argc > 1 guard means a bare invocation still reaches the normal parser. A test should check that "export" goes to the export handler with shifted arguments, and that other input still reaches parse_command_line as before.